Changing a person is not protected against other writers. Between finding the person and storing the changed texts, another process can alter or remove that person, and the change may then overwrite or misapply data. The whole change should happen with no other writer in between. A person who does not exist should still be reported before anything is created.

Right now runChangePerson first refuses texts it cannot store, then calls lookUpPerson, and only after that opens a Store on args.dir(). It reads the user at person.index, merges in the texts that were given, and writes back. Nothing keeps another writer out between the lookup and the write, so the index could point at a different or deleted person by the time we store. I'll open the Store and take store.writeLock() after the lookup, then repeat the lookup while the lock is held, so the index is valid for the whole read–modify–write. Opening the store or taking the lock may create files or a lock in the directory. That is why I keep one lookup before opening anything: a missing person is reported and nothing is created. The second lookup inside the lock is still needed because the person can disappear between the two.

The DataLock should be held until the function returns, so its lifetime has to span the write. It's worth checking that lookUpPerson doesn't try to take the same lock itself, because that could deadlock. A test should confirm that changing a missing person returns the not-found result and leaves no new store or lock files behind. A second test should confirm that the change still applies correctly while the lock is held.